The two anagram matchers, the plain one and the one with bindings, each keep their own cap on how many distinct tile tests they can pool. Each also has its own copy of the loop that tries every allowed copy count of the open blocks and keeps the match with the plainest blank marks. The copies have already drifted: they treat an unbounded maximum differently and use different container types. I want one pool limit and one way of trying block copies, shared by both matchers, so that the two always agree on which words match.

Right now AnagramMatcher declares MaxGroups as 64 and passes it to PoolsOf. BoundAnagramMatcher passes its own MaxItems. AnagramMatcher then converts each AnagramPool into a private Group struct, clamping Max to MaxSearchLength. In Accept, each matcher calls ForEachCopyCount and turns the copy vector into per-pool minimums and maximums. The plain matcher clamps the maximum with std::min(group.Max, length). The bound one uses Unbounded(max) in its sum check. Each then rejects early when the minimums exceed the length or the maximums fall short, and keeps the candidate whose marks are PlainEarlier. That duplicated logic is where the two can disagree.

My plan is to make the pool cap a single constant that PoolsOf uses directly, so the maxPools parameter goes away. I will add a fixed-size limits array type that both matchers use instead of std::vector<int> or a private std::array. One shared routine will then walk the block copy counts, fill in those limits, do the least/most length check, and call back into each matcher's own MatchWithLimits. With that routine in place, ForEachCopyCount and its helper can go. AnagramMatcher can hold the AnagramPool values directly and drop Group.

The edge case I have to watch is unbounded maximums. AnagramMatcher no longer clamps Max when it copies the pools, so prefixMax_ and anything else that reads group.Max directly needs a look. The shared routine must bound each maximum by the word length, as both old paths did. A test should cover several things: tables with blocks, both with fixed and open copy counts; an unbounded repeat item; and a table just over the pool cap, which should report TooLarge. In each case the plain and bound matchers should accept the same words with the same blank marks.